Both the Linux/demo and Windows front ends can only launch the full interactive radio program once options are parsed. Users need a way to ask for a one-off channel operation from the command line that runs and exits instead. Options should also be able to choose which program mode runs, not always the same one. Both front ends should behave the same way.

Today main parses options with vlr::read_options, which returns early on a non-negative status. It then builds the radio context, applies the options and always calls vlr::run_program(c). Nothing in between lets the parsed options route to a non-interactive channel job. Nothing lets them pick a different program either. I want a second early-exit hook right after option parsing, vlr::run_channel_job(opt, std::cout, std::cerr). It follows the same convention: a status of zero or more means "handled, exit with this code", and a negative value means continue. It runs before the demo PtyRadio or serial setup, so a channel job never opens a device or spawns a demo radio. The final call becomes vlr::run_selected(c, opt), so the options decide the mode.

The Windows entry point needs the identical pair of changes, and it also gains a screen-reader speech service. Tests should check three things. The negative-status fallthrough still reaches the normal program. A channel job's status is returned unchanged, with errors on stderr. And run_selected with default options probably behaves exactly like the old run_program.